When an upstream limiter has already folded repeats into a count line, our log limiter treats that line as one new line of its own kind. Held-back counts then undercount the lines that were really suppressed. A count of counts should stay exact and should group with the line it counts.

At present AdmitLine keys each message with LineKind over the whole text and code. Every held line adds exactly one to kind->held. So "NOT ALLOWED TO CONNECT: 127.1.0.5 [repeated 4 more times within 60 s]" is its own kind, separate from the plain line, and it weighs one. The summary line we write later then reports far fewer repeats than really happened.

I want to recognise the count suffix by its exact shape. Rather than hard-code the text, I build a sample with PeerLogLimiter::RepeatLine("", 1, 2.0) in the constructor and split it into the head, middle and tail around the two numbers. Then CountedPart can check that the tail matches, find the head with rfind and parse the count, rejecting an empty count or one over 15 digits. It returns the length of the counted text and the weight N + 1. LineKind takes a length, and lastHeld keeps only that prefix. Anything that fails to parse falls back to the full message with weight one. A test should hold many upstream-counted lines plus a plain one and check that the summed "repeated 51 more times" appears after the minute.